When a window cannot be placed by the application (e.g. where the window manager or backend owns positioning), un-maximising and geometry learning still read and wait on the GTK position. Position tracking should be skipped there, and the size should be restored correctly on leaving maximise regardless.

Right now learn_geometry records gtk_position() into position_ whenever the window is on screen and not zoomed, even where the window cannot be placed. In that case the reported position is probably meaningless, and remembering it is wrong. In leave_zoom, the wait for the restored position and size happens only inside the reapply branch, and only when both position_ and size_ are set. Otherwise just the size is awaited. So the position is never awaited unless something was asked for while maximised, and where placement is impossible it is awaited anyway.

I am gating both position reads on can_place(). I am also doing the awaits before the reapply decision: the position when it is known and placeable, and the size whenever it is known. That way the stale maximised configure events are always skipped and the else branch goes away. The move and resize still need both position_ and size_, so I am leaving that condition alone. I still need to check how can_place is defined. A test should un-maximise on an unplaceable window and confirm position_ stays unset while the size still comes back.